Voice files are always read as headerless 16-bit little-endian mono samples. A WAV given as the voice file therefore has its header scored as audio. A WAV at another rate or width is silently misread rather than refused. Voice data preparation should recognise a sound file by its content. A WAV that is 8000 Hz mono 16-bit should supply exactly its PCM samples, as a raw file would. Any other format should be refused with a message that names the file and its format. A truncated or damaged sound file should be refused as damaged, not scored in part.

Today `openVoiceFile` measures a file in bytes and `readVoiceSamples` copies those bytes as samples, so a header is never told apart from the data. I want `openVoiceFile` to hand the open file to a `SoundFile` first. Anything libsndfile does not recognise falls back to the headerless path unchanged, so existing raw voice files behave as before. A recognised file that fails to open becomes "is a damaged sound file". One outside the voice format is refused with its description and a hint to convert it.

I keep `OpenVoiceFile::bytes` as two per declared frame. That way callers such as `prepareVoiceData` and the length check in `QualityAnalyzer::loadFiles` compare lengths alike without knowing which kind of file they have. A header may declare any frame count, so the doubling has to saturate instead of overflowing. The too-long message would then speak of bytes for a decoded file, so I add `voiceLengthText` and `voiceLengthCount`. They phrase a length in samples for a decoded file and in bytes for a raw one.

Reading a decoded file is stricter than reading a raw one. If fewer samples decode than the header declares, the file is damaged. If more remain after the declared count, it is damaged too. Scoring part of such a file would score something its author never meant. A file declaring no frames is refused as holding no samples.

The session test should pin three cases through `prepareVoiceData`. First, a voice-format WAV of 9000 varied samples must succeed. Its samples must equal the PCM exactly, with a zero right after them, and `sampleCount` must come out as 9160, the count the session expects for this input. Second, a 16000 Hz WAV must fail, with a reason containing the quoted path and "is 16000 Hz, 1 channel, 16-bit". Third, a WAV cut to its first 44 bytes must fail as a damaged sound file. After the 16000 Hz failure, the input and output buffers must both be cleared. The test needs a helper to write WAV files and `std::equal`.